The dry run of quillmere-batch can only say how many matches a replacement would make. It cannot show where they are. Users want each match listed with its slide, its place (frames, tables, masters and so on) and the text around it before they commit to the edits. That way they can catch unwanted hits in a deck before anything is rewritten.

Right now the deck's replace() runs textframe::replace over every frame of a slide and only uses the returned count. replaceInPlaces hands off to places::replace, which also only counts. Nothing records which text each match sat in or where it was. I'll have the Deck hold a MatchObserver, set through observeMatches, and pass it down. For frames, I wrap it in a textframe::MatchSink that stamps the slide number and Place::Frames. The sink is only created when an observer is set, so a run without one does no extra work. Doing it this way reports exactly the matches the replacement makes. A separate search pass could drift from the replacement whenever pairs chain into each other.

The tricky case is mc:AlternateContent. A slide's frames can hold several branches of the same content, and only the first branch (i == 0) should be reported, which I believe matches how it is counted. Otherwise a dry run would list the same match twice. The slide is still marked changed whenever any branch changes. places::replace also needs the observer. It reports only while counting and needs a slide number for each job, with 0 for masters. Tests should confirm that one alternate-content match is reported once, with the right slide and stretch, and that the reported matches line up with the counts.